When a launcher program (a Windows or ELF executable) is passed as the archive without the module option, the tool treats it as an ordinary archive and fails in some confusing way. It should instead say plainly that the file is a program and that `--module` reads the archive a launcher carries.

Today `OpenArchiveInput` opens the input through `OpenInput`. When `module` is false it returns that stream untouched. Only with `module` set does it build a `StreamSource` over the launcher and find the archive it carries. So a user who hands us a launcher without `--module` gets whatever the archive reader makes of an executable, which probably reads as a corrupt or unknown archive rather than pointing at the fix. I want to peek at the first four bytes and reject "MZ" (checked on two bytes) or the ELF magic (needing all four). Then I seek back to the start so that a real archive is read from offset 0 as before.

Input given as "-" is named "standard input" in the message. I use `ECommandError` with `Quoted` to match how the codec command now reports its errors. A short read must not match, hence the `n` bounds. This only works if `OpenInput` hands back a seekable stream even for a pipe. That holds only if the 2 GiB pipe wording means stdin is buffered, which still needs a look. Tests should pin an EXE and an ELF file rejected with this text and the stdin name, and a tiny ordinary archive still reading fine.